With a shared store, several relay processes can serve the same pairing. When a receiver reconnects through another process, the old process never learns that its connection has lost the pairing. It keeps the stale link open, the link stays counted as a live receiver, and it may keep being driven as if it still held the pairing. When the old link's receiver is next heard from, the relay should notice that a newer connection now holds the pairing and close the old link as replaced, the same way a local takeover is handled.

Today the store's `receiverSeen` takes a pairing and a generation and answers only `Done`. The memory store refreshes `lastSeen` when the generation still equals the pairing's holder and silently does nothing otherwise. The relay's `receiverText` calls it with an empty reply. The store already knows whether the connection still holds the pairing, but that answer is thrown away. In a single process this is harmless, because `receiverConnected` goes through the same relay, which can close the earlier link itself. With a store shared between processes, a takeover can happen elsewhere and this process never hears of it.

I'll change the interface so `receiverSeen` answers `Outcome<bool>`, meaning whether this generation still holds the pairing, and document why. The memory store returns the comparison it already makes. The Redis store, and any other implementation, needs the same change and still needs a look. I prefer this to having the bus announce takeovers, because an announcement can be missed, while every frame from the receiver already causes this round trip.

In the relay callback I'll hold the link weakly. I'll do nothing if the link is gone, already closed, the outcome is an error, or the answer is true. An error should not tear a link down. Otherwise I remove the entry from `receivers_` only if it still points at this link, update the metrics, count the close as replaced, and close the link with `CloseCause::replaced`. Tests should run on both stores. They should pin down that a stale generation gets false and leaves `lastSeen` unchanged, and that the current holder gets true.